Calling downloadWeights on the CUDA trainer repeatedly, when host weights are already current, should not pull data off the device or synchronize again. We want a test to guarantee this caching holds, because redundant downloads add needless device synchronizations to every caller that reads weights.

The test already checks that after a step hostWeightsCurrent is false, that downloadWeights matches the CPU trainer's weights within 1e-10, and that the flag is then true. It does not check what a second downloadWeights call costs once the host copy is current. If that call still copied from the device, the flag would be correct but the cache would do nothing. The fault-injection counters in Device::faults give a direct way to see this, since they record synchronizations.

I reset the call counts right before the first download, then call downloadWeights again and assert that the synchronization count is exactly 1. That means the first download synchronizes once and the second does nothing on the device. Counting synchronizations works better than timing or comparing the data, because the data would match either way. If downloadWeights does not yet return the cached host copy when current, it probably needs to.